When a report is saved to a spreadsheet, the save dialog only offers the Excel text format (.xls), yet the program can now write .xlsx workbooks too. Users should be able to pick "Excel Workbook (*.xlsx)" in the dialog and get a file that really ends in .xlsx.

Today TframeReport::askPath builds a QFileDialog whose filter list, in spreadsheet mode, has only "Excel Files (*.xls)" and "All Files (*.*)". It also fixes the default suffix at "XLS". So even if a user types a name and means a workbook, the dialog adds .XLS. Other parts of the program already accept .xlsx: the command-line tool treats .xlsx as a spreadsheet, and the compare frame is getting the same dialog filters. The report frame should match them. Writing .xlsx probably depends on whatever export code sees the returned path's extension, which I still need to check.

Adding a filter entry alone is not enough, because the default suffix stays "XLS". I'll connect to QFileDialog::filterSelected and change the suffix to "xlsx" when the chosen filter mentions xlsx, and back to "XLS" otherwise. This is the same lambda used in the compare frame. The PDF branch and the savePathAsker_ hook are untouched. A test of the hook can't reach the dialog, so the real check is that the export path routes a .xlsx name to the workbook writer.